Today a health centre user who picks Scoring Vaksin from the menu gets the "SCORING PERMINTAAN VAKSIN" screen. Plain Scoring is already refused to them with "Menu Alokasi hanya untuk unit Instalasi Farmasi pusat saja !". Vaccine scoring is a verification step that belongs to the central pharmacy. It should be refused to health centres with the same message, and the LPLPO screen they are on should stay open.

Right now a health-centre session handles the two scoring entries differently. Triggering Scoring1 shows the central-pharmacy-only message and leaves cLPLPO active. Triggering ScoringVaksin1 switches to cScoringPermintaan with the vaccine header, so it skips the check entirely. Both entries are verification steps owned by the Instalasi Farmasi pusat. The gate that already guards Scoring1 should therefore also guard the vaccine entry, with the same wording. Adding a second, separate check would risk the two texts drifting apart. I still need to look at where the entry's handler opens cScoringPermintaan and put the unit check ahead of it.

The test in the menu walk needs to change. After the Scoring1 refusal it should clear the captured messages. It should then check that ScoringVaksin1 produces exactly that one message and that cLPLPO stays the active card. Clearing the messages matters, because without it the second comparison would see both messages and fail. The comment should say the verification entries are the central pharmacy's. Whatever central-pharmacy test opens Scoring Vaksin today should still pass, and I should check that.